The Chinese user-facing labels for the decay-curve charts are hard-coded as string literals in several places. These cover the axis titles (time, voltage, normalised voltage, current), the chart header kind names, and the header formats showing line, point and measurement numbers. The same text is also duplicated in the status bar panes, the profile chart and the raw-data export header. Some strings already live in the shared messages collection, but these do not. All of them should come from that one place, so that wording stays consistent and can be edited or translated without hunting through view and export code.

Today DecayCurvePresenter keeps its own file-local constants for the four axis titles: kTimeTitle, kVoltageTitle, kNormalisedTitle and kCurrentTitle. Its Header helper builds the header with three inline snprintf formats, one each for the measurement, point and line levels. Each Draw* method also passes a bare Chinese literal for the kind: "电压", "归一化电压" or "电流". Other code repeats the same words. StatusPanes has "线号"/"点号"/"测量"/"数据长度" and their numbered formats. ProfilePresenter spells out the normalised-voltage title and "点号" itself. The raw export writes "时间(us)" as its first column header. The messages header in the text namespace already holds other user-facing strings, such as the script errors and kProfileTitle. These chart strings just never made it there.

The fix is to move every one of these strings into the text namespace in the messages header as inline constexpr const char*. Each call site then references them there. In the presenter I can keep the short unqualified names that the rest of the file already uses. I do that by swapping the local constexpr definitions for using-declarations of text::kTimeTitle and the other three. The SetLinearAxes calls and any other uses of kTimeTitle or kNormalisedTitle further down stay untouched. The kind names and the three header formats get new text:: constants, and I call them qualified. I could have left a local alias layer or a small table inside the presenter, but that keeps two sources of truth, and that duplication is exactly the problem.

The header formats need care because they are printf format strings. They now come from a const char* constant rather than a literal, so the compiler may no longer check the format against the arguments. I must copy them exactly: "%s" for the kind, then %04d for the line, point and measurement numbers. The arguments stay kind, line->lineNumber, point->pointNumber and m->index in the same order. The 160-byte buffer is unchanged. The status pane formats use %04lld and %lld and must keep those specifiers, because Numbered is fed long long values. The length pane keeps its trailing " us ". Every string must match the old literal byte for byte, including the eight spaces before the bracket. Otherwise headers and pane texts would shift visibly.

ProfilePresenter appended "\n" to the left axis title. With a constant I build std::string(text::kNormalisedTitle) + "\n". I need SetAxisTitle to accept a std::string there, which it probably does, but I should check. The export passes text::kTimeTitle through Utf8ToGbk just as it passed the literal, so the GBK bytes written to the file are unchanged. Each file that now uses text:: needs the messages include added: the presenter, StatusPanes and the export source. ProfilePresenter already uses text::kProfileTitle, so it presumably has the include already.

I also have to watch name collisions. The Header helper has a local char buffer named text. Inside that function, the qualified name text::kMeasurementHeader has to resolve to the namespace. In C++, lookup of the name before :: only considers namespaces, types and templates, so the array variable is ignored and this compiles. Renaming the buffer would be clearer, but it isn't needed.

For tests, I want to pin down that the header strings come out unchanged at all three levels. For example, the measurement level with line 1, point 2, measurement 3 should give "电压        [线号0001 点号0002 测量0003]". Normalised and current headers need the same check. The status panes should show their defaults with no selection, the formatted values with a selection, and "数据长度%lld us " with the computed length. The raw export's first header field should still be the GBK encoding of "时间(us)". The profile left axis title should keep its trailing newline.